Writing parameters from a file currently accepts word lines that are not really numbers. "12x7" is sent as 12, "-1" or an empty line becomes some value, and anything up to eight digits passes. Each word line should be a plain decimal 0..65535, and anything else should reject the file. The error should point at the line and quote its contents so the user can fix it.

Right now readValues reads each word line with a buffer sized kValueLineChars and the expectation "a number of up to 8 digits", then hands it to ParseUnsignedDecimal. Going by the new rule's own rationale, that parser reads loosely: "12x7" gives 12, "-1" gives 65535 and "" gives 0, so the sensor gets values nobody wrote. I want a strict check per word: one to five characters, every one a digit, and a value of at most 0xFFFF. Failing it makes readValues return false, with the expectation reworded to "a number 0..65535" so problem() can say "line 23: ... but it reads \"12x7\"". I'm not relaxing ParseUnsignedDecimal itself, because other callers may depend on it. The version line stays as the sensor wrote it. Since problem() now quotes the line back, I escape control bytes as \xHH so none of them reaches the terminal.

In the table test, the old "value line of 8" case now becomes invalid. I replace it with boundary cases that pass ("65535", "00007") and reject "12x7", "abc", empty, "-1", a leading blank, "65536" and an eight-digit line in a bank block. The documented message text and the CLI error test also need updating.